The public C header still has empty placeholders where the matrix, copy/transform/scale and Tk photo conversion interfaces belong. Embedders can read and draw images but cannot copy rectangles between images, scale or warp them, build transformation matrices, or move pixels to and from Tk photos without going through the Tcl commands. Tk also cannot be taught the library's file formats from C, and the tavcopy command is only a stub. These interfaces should be public and documented, and an image drawn into a Tk photo must stop using that photo once the photo is deleted or replaced.

Today the header only marks two sections with "(arrives with its subsystem)". The Tk side lives entirely in the Tcl layer. The interpreter state keeps a tk_bindings hash table that maps each Photo to the name of its Tk photo. The commands call TavTkBindingCheck before using an image so they notice a dangling handle. Registering photo formats is a private void function that does nothing yet. This means a C caller who binds an image to a Tk photo gets no protection at all. Only images that pass through the Tcl commands are checked, and only when those commands remember to check.

I want the watching to belong to the image, not to one interpreter's table. PhotoCreateTkPhoto takes an interp and a photo name, finds the photo and its command, and watches the command. When the photo is deleted, or replaced by a new one with the same name, the image turns into an empty memory image and nothing reaches the old photo, whoever calls. That lets me drop tk_bindings and the four TavTkBinding functions from the interpreter state. PhotoTkPhotoName reports the watched name. An image made through PhotoCreateExt over a bare Tk_PhotoHandle is watched only when its photo already is. I have to document that, because the caller then keeps the photo alive. The registration function becomes public and returns an int, because binding Tk's stubs can fail and the caller needs a message in interp. Tk keeps its formats per thread, so the comment has to say that each thread registers once.

For the matrices I fix one convention and write it down: nine doubles, row-major, homogeneous, with composition on the left so each new step acts after the ones already in M. MatrixInverse returns 0 when it inverts and 1 when the absolute determinant is below 1e-5, leaving m unchanged. MatrixApply maps int pairs in place in fixed point. MatrixPerspective takes no arguments, and its purpose is unclear. I keep that signature as it is and give it no description. The header forward-declares Tcl_Interp and Tk_PhotoImageBlock, so including it does not pull in tk.h.

Copy and transform need exact contracts. Compose 0 means the destination's own mode. Only the part that lies in both images moves, and overlapping copies within one image must work. In PhotoTransform, each destination pixel takes the source at (sx, sy) plus the matrix applied to its offset from (dx, dy), and gets transparent black outside the source. Quality of 2 or more averages a quality × quality grid. A NULL matrix falls back to PhotoCopy. Scaling builds a scale matrix, inverts it and transforms, or copies when the sizes match. The implementation works in bands of about 256 KiB so memory stays bounded whatever the image size. TavrelToTkPhoto likewise writes tiles of at most 256 KiB of RGBA, clips to the image, returns 0 when nothing is left after clipping, and returns 1 with Tk's message when allocation or Tk fails. PhotoCreateFromTkPhotoBlock is a read-only view. PhotoDelete frees the view but never Tk's pixels.

Beyond the header, the state header loses its binding table and its private registration declaration. The new transform source and the real tavcopy command build on these functions. tavcopy has to snapshot a source that draws into the destination photo, because blanking the photo would otherwise wipe the source. The callers of the old TavTkBinding functions probably all need updating.

Tests should pin down several things. Composition order: a translate followed by a scale must differ from the reverse order. A singular matrix must leave m untouched and return 1. A transform with the identity matrix must equal a plain copy, and a transform with a NULL matrix must copy. Overlapping copies within one image must come out right. Pixels that map outside the source must be transparent. Deleting or renaming-over a Tk photo must leave a bound image empty. Writing a fully clipped rectangle to a photo must return 0, and registering formats a second time in the same thread must be harmless.